The filter, loudspeaker and binaural playback test fixtures each carry an identical copy of the same setup: a temp dir, scripted prompts, in-memory settings, a failing mixer over the shared Trevant mixer, a manual playback clock and an editor app, plus the same teardown that stops playback and exits the app. I want that setup written once and shared, so a fix or change lands in one place.

Right now FilterPlaybackTest derives straight from ::testing::Test and declares its own TempDir, ScriptedPrompts, MemorySettingsStore, a FailingMixer wrapping TrevantMixer::Shared(), a ManualPlaybackClock pointer filled in by a static MakeClock helper, and a CEditorApp built from all of them. Its destructor stops playback and calls ExitInstance. The loudspeaker and binaural fixtures repeat every one of these lines. I'll move them into a shared base, AppOnMixerTest, in its own header, and have all three fixtures derive from it. That is simpler than a helper object each fixture would hold and forward to. The members stay protected and keep their names, m_app, m_pClock, m_dir and m_mixer, so the fixture bodies, such as Document and the playhead checks here, need no edits. The binaural fixture keeps its own m_path.

The ordering has to come along unchanged. m_app is built from the members declared before it, and MakeClock has to set m_pClock before the app takes ownership of the clock, so the base must declare them in the same order. Cleanup then runs in two steps: the base destructor stops playback and calls ExitInstance, and after that the members are destroyed in reverse order. The existing playback and export tests in all three suites are the check. They should pass unchanged, and an app that fails to shut down cleanly would probably show up as a hang or crash at teardown.